The update bench reports only the median time for each case. On a busy machine, other programs inflate those times, so the update-versus-raw-sender comparison gets noisy. The bench should also report the fastest run of each side and their ratio, which better reflects each side's real cost.

Right now `update_bench` loops over `cases` and prints one line per case: the median of `c.update` and of `c.raw`, plus the raw/update ratio. The median helps against outliers, but background load on the machine only ever adds time. A loaded run shifts the whole distribution upward, median included. The minimum of each sample vector is the run with the least interference, so it comes closest to each side's intrinsic cost. I want it reported alongside the median, not in place of it.

I'll take `std::min_element` over each vector, which means adding `<algorithm>`. Then I'll print a second, indented line under the label, with the label slot left blank, giving the fastest update, fastest raw sender and their ratio. `min_element` on an empty vector would dereference end(). That needs `repeat` to be at least 1, and `median` probably assumes the same, but it's worth checking. A test should pin down that the reported fastest values are the true minima and that the ratio is raw over update, matching the median line.